The transfer list's empty-list message is pinned in the tests only through a layout check. Nothing confirms that the text comes from whichever language pack is loaded. Users who pick Korean should see the message in Korean, and the default pack's message otherwise. The list tests should load a known pack and show that switching to the Korean pack changes what the empty list draws.

The list test fixture today builds the control, gives it a palette and columns, and shows it. It never loads a language pack. The empty-list check only looks for dark pixels at least 10 pixels below the header, centred to within 12 pixels. So the test depends on whatever strings happen to be loaded, or none at all. Because other tests now switch packs, each test here should start from a known state. I'll load pack 0 in SetUp with an assertion, and unload it in TearDown so nothing leaks into other suites.

For the language itself I prefer to compare pictures rather than read the string back. The empty text is drawn, not stored in a widget I can query, and the rest of this file already probes pixels. After the English shot I'll load lang::korean, call update on the viewport, take a new shot, and expect some dark text pixels and an image different from the default one. Then I'll reload pack 0 so the remaining steps of the test (inserting an empty row, checking that nothing dark is left) run as before. One edge to keep in mind: if the grab doesn't pick up the repaint, the two images could match. Probably the explicit update is enough, because the existing code grabs the same way.